The map menu's layout numbers are copied as private constants across several source files. Examples are the cure-ailment grid (two columns, 76 pixels apart, seven rows), its window 43, rows per page, and the text inset and row pitch. The copies can drift apart, so the cursor and the drawn text may stop lining up. These values should be defined once, in the shared menu layout header, and every menu file should use that one definition.

Today each menu source file keeps its own copy in an anonymous namespace. The drawing file has kAilmentWindow = 43, kAilmentPitch = 76 and kAilments = 14. The update file has kAilmentColumns = 2, kAilmentPitch = 76 and kAilmentRows = 7. The cursor-placement file has kAilmentColumns and kAilmentColumnPitch. Each file also has its own rows-per-page value, and the drawing file has its own inset/row values. Nothing ties these copies together. If someone changed the pitch in one place, the cursor would sit off the text. The shared layout header already holds the menu window ids next to ModeCursorWindow. It is the natural home for these values.

I'll add MENU_AILMENT_WINDOW = 43 to the header, along with the grid's column count, 76-pixel column pitch and seven rows. I'll also give the equip list windows 10 and 11 names, since they are still bare numbers. Then each file drops its local copy and uses the shared name. The ailment text table is sized by kAilments today and will be sized by AILMENT_COUNT. Columns × rows gives 14, and that should match AILMENT_COUNT; that still needs a look. A test should check that cursor placement for each ailment index gives the same x offset and row as the drawn grid.